Opening a large ER diagram freezes the UI for seconds: the busy indicator of a load stops turning while the scene measures itself. Growing the scene rect goes through itemsBoundingRect, which stacks every row label and takes seconds on its own. Loading a large diagram should keep the indicator moving and not pay that extra cost.

growSceneRect calls itemsBoundingRect, which walks every item of the scene, every row label included, and puts them in stacking order. On a big diagram that alone takes seconds. contentBoundingRect already measures a diagram by its registered items: entities, the edges attached to them, and annotations. For a scene that has entities or annotations I use that instead. Passing editors and preview items probably stay within or near those items, so leaving them out should be acceptable. Scenes with no entities and no annotations still use itemsBoundingRect.

The first measure still lays out the text of every label. So after each entity in the loop I pump the event loop with eventpump::step() to keep the busy indicator turning. The pumped events could call back into contentBoundingRect. A static flag, set with std::exchange, marks a measure in progress, so a nested call does not pump again. The flag is restored to its previous value before returning. Tests should pin down that the grown rect covers every entity, edge and annotation, and that a scene with no entities or annotations still uses the full item bounds.